The test helper that runs build/kelpin can only feed text to its standard input. Tests cannot start the program with command-line arguments, so behaviour that depends on how the program is invoked cannot be tested. Tests should be able to pass arguments to that run.

Today `programm` takes the input text, a timeout in seconds (default 60) and an optional pointer for the exit status. It runs build/kelpin and hands `eingabe` to its standard input, and that is the only channel it offers. Any option the program reads from its command line is therefore out of reach for the tests. I add a fourth parameter, `argumente`, as a string that defaults to empty. Because it goes last and has a default, every existing call keeps compiling and keeps behaving the same. Making it a separate helper would duplicate the process and timeout handling.

The definition still needs a look. It has to place the string on the command line, probably split on whitespace or through a shell. With an empty string the invocation must stay exactly as it is now. A test should run the program with some argument and check its effect on the output, and should also confirm that calls without arguments give unchanged output.